The check that the simulated controller answers every status query the way the tool's own printer model does lives in its own hand-written test method. That method builds a wire, feeds pieces, waits a second of quiet and compares answers with its own loop. It duplicates what the wire-script runner already does for the other wire scenarios. I want the status-agreement table to run through the same step runner as the other scripted wire cases. One mechanism should describe and check wire behaviour, and a failure should report both what was expected and what came back.

Today runWireScript walks a list of text steps. It builds a WireModel from a "wire" step, sends bytes on "receive", moves time on "advance", and compares a step's result against the text after "=>". The "times" suffix is parsed only inside the receive branch, by slicing the command, so "advance" can step only once per line. Separately, statusAgreesWithTheToolsModel rebuilds the same setup by hand. It makes a WireModel with 0, 4096, 80, true and feeds each piece. It advances 0.004 two hundred and fifty times, collects the answers, and compares them with what ExpectedPrinter logged as printerState or transmitRealTimeStatus results. That is a second runner in all but name.

To fold it in, the script language needs two things. First, a general repeat count, so "advance 0.004 times 250" is one step. I will lift the " times " split up to where command and want are computed. That gives a `times` clamped to at least 1 with qMax, and every verb can use it. Receive then repeats its hex by `times`, and advance loops `times` times, appending each answer to `back`. Second, a final "agree" step. It compares everything the wire answered with everything the model foresaw. To support it, the runner keeps an ExpectedPrinter next to the Interpreter and feeds it the same bytes on every receive. It also keeps two running buffers: `answered`, fed from `back` after each step, and `foreseen`, fed from the model's added log entries. For `foreseen` I take the hex after "-> " with section(), which returns an empty string when the arrow is missing. That should give nothing to add, matching the old indexOf guard.

Edge cases need care. XON and XOFF are flow control, not answers, so I strip them from `answered` after each step. Stripping the whole buffer each time is idempotent, so that is fine. The firmware reply is not a status byte and the model does not foresee it. The old test removed it once at the end. I will remove it only when building the "agree" comparison, on a copy of `answered`, so the accumulated buffer stays intact. A bare "agree" step carries no "=>", so the pass condition must treat "agree" as always checked. Otherwise it would pass vacuously. I also want the failure message to show the expected value as well as the actual one. Many script lines compare long hex strings, and seeing only "got" makes diagnosis slow.

There is an alternative the code suggests: keep the dedicated test and share a helper with the runner. I prefer the step language. The data row maps directly to steps, "wire 0 4096 80 1", then receive and advance pairs per piece, then "agree". Future agreement cases with odd timing or paper-out can then be written as plain scripts in sim-wire.txt without new C++.

The data function for the wire-script test will append one row per line of statusagree.txt, named by its first column. The old statusAgreesWithTheToolsModel and its _data function go away. The existing "receive ... times N" lines in sim-wire.txt should behave as before, since the repeat count is now applied the same way. I should still check whether any existing steps use "times" with other verbs and so change meaning. "until", "drain" and the allowance-filling step ignore `times`, so they are unaffected.

For the tests, every row from the agreement table must still pass, now under the script test. The existing wire scripts must still pass too, since they catch regressions in the repeat parsing. A quick deliberate mismatch should show the new "gave X, not Y" message, confirming the agree step really compares instead of passing silently.